When a device floods the link, the receive thread currently takes whole records one at a time, copying each into the record buffer. A single read can bring hundreds of records. The thread should be able to drain every complete record already read without that per-record copy.

Right now `Deliver` copies `n` bytes from `buffer_` into the caller's `RecordBuffer`. It then advances `begin_`, shrinks `window_`, resets both ends when the buffer empties, and swaps `headArrival_` for `lastReadArrival_`. The receive loop in `LinkSession::ReceiveThreadProc` calls `ReadOneRecord` once per record, so a flood pays a copy and a full read round-trip for every terminated record. That is true even when the records already sit in `buffer_`. I want a path that hands out records in place. It has to keep the bookkeeping identical, or arrivals and the window will drift from what `ReadRecord` would report. So I am splitting the consumption step out of `Deliver` into `Consume(n)`, which returns the head arrival. `Deliver` becomes copy-then-consume, and the new template in the header can reuse `Consume` without duplicating it.

The in-place views stay valid only until the next driver read. The bytes remain where they are until then, and I am noting that on `Consume`. The header template calls `GrowWindow`, finds the record end, hands a `string_view` plus its arrival to the callback, and stops at the first incomplete record. Incomplete tails are left for `ReadRecord` and its time-out logic. The session calls it only when a terminator is set, so raw mode is untouched. A test should check that draining yields the same bytes and arrivals as repeated `ReadRecord` calls. It should also check that a trailing partial record is left intact and that the buffer resets once empty.